The frame assembler no longer hands back one result per read. A read can now yield several events: frames, acknowledgements and discarded runs. It also has a flush step for the end of the stream. The fuzz target still checks the old one-result contract, so it no longer fits.

I want the target rebuilt on the new contract. Frames must come out well formed with their check byte judged correctly. Every byte must be accounted for. How the stream is cut into reads must not change what comes out. The receive ring must still return stored frames in order.

Today the harness feeds one chunk at a time to an `AssemblerCheck` and rebuilds the expected state itself. It appends the chunk to what was buffered and trims to `MaxBuffered`, counting the trimmed bytes as discarded. It then calls the result a frame exactly when ETX is next-to-last, or is the only byte. A one-byte chunk of ACK or NAK is treated as an acknowledgement that leaves the buffer alone. Chunk lengths come from header bytes taken out of the same `ByteSource` as the data, so headers and data interleave.

That model now describes the wrong assembler. `feed` returns a vector of events with a `Kind` of Ack, Nak, Discarded or Frame, plus a `checkByteMatches` flag, and there is a `flush`. Two frames in one read are now two events. Whatever follows ETX is the check byte, even if it reads as ACK or NAK. Rebuilding all of that in the harness would mean writing a second assembler, with the same blind spots as the first. So I'd rather check invariants and compare the assembler against itself.

The comparison runs the stream twice, once in a single read and once cut into many reads. Both runs must produce the same events, field for field, and end with the same buffered bytes. For that to mean anything, both runs must see the same byte stream. The interleaved headers prevent that, because their bytes are taken out of the data. Instead I take the read choices from a second pass over the same input, starting at its beginning, one byte per read. Once those bytes run out, the rest of the stream goes in as one read.

Each choice byte works like this. Its low five bits give a length from 0 to 31. From 0xC0 up, the length is (low bits + 1) × 100, so some reads go past the bound. Bit 0x20 makes the ring's reader take a frame after the read. Capital letters therefore mean short reads and lower-case letters add a take, so a corpus file can be written by hand. A length of 0 makes an empty read, which the assembler must tolerate.

Each frame event is checked on its own. It must be between 3 bytes and `MaxBuffered` long, start with STX, and have ETX second-to-last. Its body must contain none of STX, ETX, ACK or NAK. `checkByteMatches` must equal whether `Calcular_BCC` over the bytes from after STX through ETX gives the last byte. That needs bcc.h, plus `<vector>` and `<algorithm>` in the includes.

For accounting, each Ack or Nak covers one byte, a Discarded event covers its nonzero count, and a frame covers its length. After `flush`, those counts plus what is still buffered must equal the stream size. The buffer must also stay within the bound after every read. During the cut run, frames that come out of each read go into the `RingCheck`, followed by a take when the choice asks for one. The ring is drained at the end, so it still meets both a keen reader and a lagging one. Whatever `flush` emits goes only into the comparison, not into the ring. The session tests elsewhere move to the session's assembler and ring accessors. This file only has to follow the assembler's new interface.